The operation registry counts a job that tells its client Error the same way as one that finished cleanly. Its views and totals cannot show which operations failed. Failed operations should be marked and counted apart, so that monitoring does not report them as successes.

Today AsynchronousHandler::Error and SyncError only forward the call to the client. The registry never hears about the failure. When the record ends, the registry increments m_endedTotal for the record's state. A failed job therefore shows up as Finished, and nothing in OperationView sets it apart. The handler already runs on the operation's thread, where the existing NoteProgressOfCurrent and NoteStatusOfCurrent relays find the current operation. So a static NoteFailureOfCurrent in the same style lets me mark the record without passing it through the handler. I call it before Forward, so the flag is already set if forwarding times out or throws.

The record keeps the flag in a relaxed atomic, the same way it keeps its start and end times. When the record ends, the registry counts a Finished record with the flag into m_failedTotal instead of the Finished slot of m_endedTotal. A failed record that ends Cancelled still goes into endedTotal. The view carries the flag, and Read copies the total under the lock. A test should check that an operation that calls Error and then finishes is counted in failedTotal and not in endedTotal's Finished slot, and that its view reads failed as true. It should also check that nothing is noted while the registry is disabled.